The option tests have grown into long lists that restate default values and echo back whatever a setter stored. They include whole-table default checks, switch-and-value dumps, metadata text echoes and guarded-setter tables. They break whenever a default is tuned, yet tell us little about real behaviour. Meanwhile the `-target` presets are under-tested: nothing checks how a preset changes the audio channel count or which pixel format the DV presets choose. I want the suite trimmed to tests that describe behaviour, and the preset test to cover channels and pixel formats across all the DV variants.

The general options test file opens with DefaultsAfterInitialisation, which asserts about twenty initial values of TaskSettings. Examples are RecordingTime at INT64_MAX, AudioSampleRate at 44100, PadColor at 16/128, and the non-null option holders. ValueOptionsAndSwitches feeds a block of text through ApplyOptionText and reads each field back. MetadataTexts does the same for title, author and the other texts. GuardedSetters loops over -1, 0 and 3 and checks which setters ignore which values. Most of this mirrors the assignments one to one. Changing a default means editing a test, and a broken parse path would probably be caught by the focused tests that stay, such as RecordingTime, StreamAndMetadataMaps, VerbositySetsTaskAndLibraryLevels and FormatSetters.

The same pattern runs through the other test files. The video options tests have FrameRate, CodecChoiceAndCopy and a SwitchesAndValues dump. The target tests have a table that maps frame rates to norms through NormFromFrameRate. The task-record tests have FreshRecordsAndTaskHoldTheirDefaults and NotGivenFieldsChangeNothing. I am dropping all of these for the same reason, rather than slimming each one down. A shorter list of defaults would still be a list of defaults.

I have to be careful about what coverage disappears with them. GuardedSetters was the only place I know of that pinned the asymmetric guards. Year and Track stay at 0 for 0 and for -1. ProgramId and AudioVolume accept 0. MuxMaxDelay and MuxPreload keep 0.7 and 0.5 for non-positive input. ValueOptionsAndSwitches also held the only checks on the messages "'' is not a valid integer value" and "'fast' is not a valid floating point value". CodecChoiceAndCopy held the only check that a later codec name leaves the stream-copy flag set. Whether any other test reaches these paths still needs a look. If none does, I accept that loss knowingly. These are setter details, not user-visible features, and I am not adding replacements here.

The coverage I do want to add is in PresetsByNameAndNorm. Each row gains three values: a channel count set before applying the target, the count expected after, and the expected FramePixelFormat. The gop column now states 12 outright for the presets that leave the library default alone. This replaces the old 0 sentinel that was mapped to 12 at the comparison. The DV rows extend to cover pal-dv, ntsc-dv, film-dv, pal-dv50 and ntsc-dv50.

The rows cover these expectations:
- pal-dvd: mono becomes stereo, while six channels stay six.
- ntsc-vcd: six channels fall to two.
- pal-svcd: six channels stay six.
- ntsc-dv: six channels fall to two.
- DVD, VCD and SVCD rows: the pixel format stays at -1.
- pal-dv: yuv420p.
- ntsc-dv and film-dv: yuv411p.
- both dv50 variants: yuv422p.

pal-dvd now appears twice, so failure messages need more than the target name. I will build a label from the target and the starting channel count.

Each row begins with InitOptions and clears the captured lines, and only then sets AudioChannels directly on Settings. Setting it first would let the reset wipe it out. The other existing assertions stay: frame size, frame rate via av_cmp_q, the "g" holder value, sample rate, and the output format name. The test then pins the preset tables exactly. It covers when channel counts are clamped or kept, and that the pixel format is chosen by norm and by DV flavour.